On the compare screen, switching between the processor and graphics-card tabs changes their look instantly: the chosen tab jumps to raised and the other to flat and muted. That feels abrupt next to the rest of the page. The change of look should animate smoothly, and the page should be able to set how long it takes.

Today CompareCategoryPicker takes only the selected category and a parent. setSelected restyles the two tabs at once, with no transition. The compare page is gaining timed motion elsewhere: a verdict switcher, height reveals for the filters and details, and a tabChange duration of 200 ms in ComparePageOptions. So the picker needs a duration too. I'm adding a std::chrono::milliseconds lookChange parameter after the category, defaulting to 200 ms, and the page passes options_.tabChange. Putting it before parent changes the positional order. Any caller that passed a parent as the second argument needs a look, but the page passes none.

To keep the animation testable and style-driven, each tab gets a "raised" property that runs from 0 (flat) to 1 (raised) instead of swapping styles directly. A zero duration should probably jump straight to the end value, which is what tests want. A test should pin down that after setSelected the chosen tab reaches 1 and the other reaches 0. It should also check that tapping the already-selected tab still emits categoryChosen.